In the slide navigator, right-clicking a slide changes the selection. In list mode the click goes through the ordinary list view handling. A right-click should only open the slide's context menu and leave the current selection as it is, so the menu's commands decide what gets selected.

In SlideListView::mousePressEvent, only an earlier case returns before the mode branches. After that, list mode hands the press to QListView::mousePressEvent, which probably changes the current item and selection for any button. mouseReleaseEvent likewise forwards the release to QListView whenever the mode is list. So a right-click on a slide in the list reselects it before its menu appears, and a multi-slide selection falls apart. I catch the right button early in the press handler, after the existing early-return case: it takes mouse focus, accepts the event and returns, for both modes.

The release handler also has to skip QListView for the right button. Otherwise the base class may get a release with no matching press and act on it. Keeping focus matters so that keyboard shortcuts and the menu still target this view. The context menu itself presumably comes through contextMenuEvent, which is a separate event, so it still needs a check that it opens.

A test should select two slides in list mode, right-click one of them, and check that selectedSlideIDs stays the same.